When one batch call documents several projects whose outputs would land under the same name, the usual name goes to whichever project comes first. So if CorLib.Build.vbp is listed before CorLib.vbp, the build project takes CorLib_document and CorLib.vbp is pushed aside. Output names then depend on the order the projects are given. The usual name should go to the project whose whole file name it is, and only otherwise to the first project. Users should get the same names whatever the order.

The header describes a first-come rule. No project overwrites what an earlier one wrote, and a project that would land on an earlier project's outputs is written under its whole file name, then that name with a number. The comments on `BatchProjectResult::clashingReport`/`outputName` and on `OutputNameFor` say the same thing ("an earlier project"). Yet the class already declares `ClaimUsualNames`, which reserves each project's usual name for the project whose whole file name it is. So the intended priority is owner first, and the description should match it. I'm stating the precedence in the file comment: owner first (CorLib.vbp), then the first project of the call. `OutputNameFor` falls back when another project wrote there or claims the name. `clashingReport` may now point at a project documented later, namely the owner. I still need to check that `OutputNameFor` actually consults the claims made by `ClaimUsualNames`, and that the clash report path it hands back is the owner's, not only an earlier writer's.

A test should run CorLib.Build.vbp before CorLib.vbp in one call. It should pin that CorLib.vbp gets CorLib_document/CorLib.html and that CorLib.Build gets CorLib.Build_document/CorLib.Build.html. The build project's clashingReport should name CorLib's report. It should also check the reverse order gives the same names. Another case is two projects sharing a usual name that neither owns: the first keeps it. A further case is a whole file name that is taken as well, which should fall to the numbered form (CorLib.Build2).